When another program saves the drawing we have open, and saves it by renaming its own file over ours as CAD programs do, our next save writes over their version without any warning. A save should instead refuse with a distinct "replaced" error, leave their file untouched, and create no backup, so that nobody's work is silently lost.

Today a drawing opened with dxf::Drawing::open under Claim::kWhileBusy keeps a handle, but a rename-based save by another program swaps the directory entry underneath us. Our handle probably still points at the old file, and the path now names a different one. The existing tests cover replaceFile keeping the previous version and backups. As far as I can tell nothing compares the file at the path with the one we opened before writing. So a save goes through and overwrites the other program's bytes. I would still need to confirm that in the save path. The check I want is to compare the handle's file information with that of whatever now sits at the path just before replacing. Comparing timestamps or sizes alone could miss a same-size rewrite, so comparing file identity is the tighter check.

On a mismatch the save throws dxf::Error with a new Errc::kReplaced, which needs adding alongside the other codes. The check must run before any backup is made. The test replaces the drawing via MoveFileExW with MOVEFILE_REPLACE_EXISTING, using a Chinese filename to keep the wide-path coverage. It then pins down three things: putAndSave throws kReplaced, the drawing still holds the other program's bytes (original plus a newline), and no backup exists.